The `list` table prints stored text as is, apart from line breaks and tabs. A command saved by another program can hold a terminal escape sequence, such as one that clears the screen. When the table is printed, that sequence reaches the user's terminal and can wipe or garble the output. Any control character in a table cell should show as a plain space instead. The rows must still line up, and the rest of the text must read as stored.

Today `cell` replaces only `\n`, `\r` and `\t` with spaces. Every other control character, including ESC, passes through to stdout. So the table keeps its rows, but it does not stop stored text from steering the terminal. Adding ESC to the list would fix the one case I have in mind. The better test is `QChar::Other_Control`, which covers the whole C0 range, DEL and the C1 controls in one check. That still includes the three characters handled before, so the earlier behaviour holds, and each control is swapped for exactly one space, which keeps string length the same.

In the listing test, the "undated" entry's command becomes `/bin/` followed by ESC `[2J` and a newline in the middle. That row exercises both an escape and a line break coming from another program. The test should check that no 0x1b character appears anywhere in `answer.out`. It should also keep checking the row count, since a leaked newline would split a row and break the `names.size() + 1` comparison.

The per-row check compares the printed command column against `cmdText` straight from the store, and that would now fail for the changed entry. I'll map `[\x00-\x1f]` to spaces in the expected text before the `startsWith` check. Only C0 characters appear in the fixture, so that narrower regex is enough there. The test probably also needs the `QRegularExpression` include; I should check what the file already pulls in. The notes column check for "ran" stays as it is.